Setup pictures stored as run-length-encoded BMP files (RLE8 or RLE4) are rejected today. The function that finds where a BMP's pixel data begins, so the system can take the file as a picture held in memory, accepts only uncompressed bitmaps, so these compressed pictures are never shown. It should also accept RLE8 at 8 bits per pixel and RLE4 at 4 bits per pixel. It must still return 0 when a compressed file's data runs past the end of the file or its codes reach outside the picture. Uncompressed files must behave as before.

Today PlainBitmapRowsOffset reads the header with ReadBmpHeader and returns 0 for any nonzero compression. It then checks the bit depth, the info header size and the colour table against dataOffset, and asks DataFits whether the rows lie within the file. Because of the compression test, an RLE picture never gets past the first check. I am renaming the function to BitmapRowsOffset, since it no longer covers only plain bitmaps, and updating its declaration and comment in the header. Every caller will need the new name.

For RLE, DataFits does not help, because the size of the data is not width times height. The system reads run-length data as far as the info header's image size field says, at offset 20 past the file header. So that many bytes must lie after dataOffset within the file, and I write the test as a subtraction after checking dataOffset against the file size, so it cannot overflow. Checking the bytes alone is not enough: a delta or run could step outside the picture. So I run the codes through ExpandBmpRle with the width, height and a 4-bit flag. Expanding costs memory in proportion to the picture, so I cap each side at 4096. RLE is defined only for bottom-up images, so a top-down header is rejected. I accept only the pairs RLE8 at depth 8 and RLE4 at depth 4. Any other compression, or a mismatched pair, still returns 0.

Tests should cover these cases. A valid RLE8 and RLE4 file returns dataOffset, and an uncompressed file behaves as before. Each of these returns 0: an RLE4 code at 8 bits, an image size field past the end of the file, a run that overflows a row, a top-down RLE header, and a side larger than 4096.